Parts of the code base, including the retention checks and the retention timer, drift from the project's configured clang-format style. Long string concatenations break in odd places and some calls are wrapped differently from the formatter's output. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace churn in later reviews.

In check_retention, the message for a bad keep_images_days is built from one long concatenation. The current break puts `std::to_string(r.keep_jobs_days)` and the literal ") days, not " on the first line, which pushes that line past the column limit the formatter enforces. In RetentionTimer::start, `thread_.start(every_, [this] { sweep(); }, [this] { sweep(); })` is kept on one line, but the formatter breaks it after the open parenthesis because a lambda is not the call's last argument. The other files show the same pattern. Single-line function bodies get joined, if/else chains are split, argument lists are repacked, and `submit(...)` with a lambda in the middle gets the same break.

The fix is to apply the formatter's output as it is, not to adjust the config to fit the current code. Nothing changes meaning. The message text and the two sweep callbacks stay the same, so no behaviour test is needed. What should hold is that a format check over the tree reports nothing.